CaptureStart and CaptureStop each set the capture buttons one by one: Start, Stop, Pause, bringing Pause to the front, Resume and the COM port button. The two blocks mirror each other and can easily drift apart when one is edited and the other is not. The button states for "capturing" and "not capturing" should be defined in a single place, so that starting and stopping always leave the buttons consistent. Visible behaviour should stay exactly as it is today.

At present, after a successful start CaptureStart disables Start and the COM port button, enables Stop and Pause, brings Pause to the front and disables Resume. CaptureStop does the reverse for Start, Stop, Pause and the COM port button, and also brings Pause to the front and disables Resume. Everything except those last two steps is a plain inversion on whether a capture is running. I plan to add a private helper, showCaptureButtons(bool capturing). It sets Start and ComPorts to !capturing and Stop and Pause to capturing. In both cases it brings Pause to the front and disables Resume, because Pause and Resume share one place. I'll declare it in the header with a short comment. I prefer one boolean helper over two separate "enter/leave capture" functions because the two sets of states only differ by that flag, and keeping them in one body is the whole point.

The edge case is whether anything changes at all. I need to check each call: for Start it is false/true, and for Resume it stays false on both paths, so behaviour is preserved. Call order within CaptureStop relative to the status text and the later Excel shutdown also stays the same. A test, if the view can be faked, should assert the enabled state of all five buttons, and that Pause is in front, after start and after stop.